The import benchmark is hard to use when something is off. A bad variant name and a wrong number of arguments both produce the same usage line. An element count like "12x" or "abc" is quietly read as a number. "make" fails if the folder does not exist yet. The read variants fail vaguely when the archive is missing. A count that does not match the archive exits with status 1 and no word of why. I want each of these cases to print a message that names the problem and the archive path, and "make" should create the folder when it is missing.

Today `main` builds `variant` only when `argc == 4`, and then rejects anything that is not make, addon or floor with the usage line. A wrong argument count and a misspelled variant therefore look the same. The element count goes through `std::strtoull` with no end check, so a typo turns into some prefix value or zero, and the benchmark runs on it. For "make", a missing folder simply makes `MakeArchive` return false, and the process exits with 1. For addon and floor, a missing archive is only noticed inside the measured read, which then reports "the addon read failed" or "the floor read failed". The final `values != n` check returns 1 with nothing on stderr, even though the usual cause is an archive made for another element count.

I will split the argument handling into separate steps. A wrong `argc` prints the usage line. An unknown variant gets its own message that quotes the variant and lists the three accepted names. The count goes through `Bench::WholeNumber`, the same check the export, elements and gen_project benches now use. That keeps the wording and the accepted forms consistent across the benches instead of writing another strtoull check here. Because export_bench dropped its own `n == 0` test, the shared check probably rejects zero; that needs a look. Argument errors keep exit code 2, and environment problems such as folders and files use 1, which matches what the other benches do.

I compute the archive path once, as the folder plus `EP::IncomingArchiveName`, and reuse it in the messages and in the `ReadDownloadedPackage` call. For "make", `Bench::OutputFolder` creates the folder when it is missing. For the read variants, `Bench::InputFile` checks that the archive exists, and I follow it with a hint that spells out the exact "import_bench make" command with the same count and folder. Both checks run before `HostTest` is set up, so a bad invocation never touches the project or the model. If `MakeArchive` still fails, I print the path it could not write. I also widen the read-failure message to name the archive.

The count mismatch gets an explicit message giving the archive, the values it holds and the count asked for, framed as "made for another element count?". The variant's one-line result is still printed before that message, so scripts that parse stdout see the same format. The write-back section after the check stays as it is. The header comment should also say that "make" creates the folder when it is missing.

Tests should pin down the following:
- Two arguments give the usage line and exit 2.
- "import" as the variant gives the unknown-variant message and exit 2.
- "12x" as the count is rejected with exit 2.
- "make" into a folder that does not exist creates it and succeeds.
- addon or floor against an empty folder exits 1 and prints the make hint.
- Reading an archive made for 100 elements with a count of 200 exits 1 with the mismatch message, while the result line still appears.